In the quiz program, player input can act on windows while a message box waits for an answer, or reach controls the player cannot see. A double click on a command or option button clicks twice. The second click may land on a button that appeared after the first, or arrive after a box has come up. An access key clicks late, after the window has changed. A visible panel does not stop focus and keys from reaching the controls it covers. Input should act only on what the player sees, once.

Today CommandButton and OptionButton leave double clicks to Qt's defaults, so the second press of a double click probably counts as another click. By then the first click has already done its work, and the second one can reach a button that was not there before, or one sitting under a newly raised box. Qt handles a shortcut by pushing the button down and clicking a moment later, which leaves room for a box to come up first. My plan is to override event() so an unambiguous Shortcut clicks at once when the button is enabled, and to accept and ignore mouseDoubleClickEvent on both button kinds. Frame currently only paints. It will cover things in showEvent and uncover them in hideEvent. Every widget in the window that overlaps the frame and stacks beneath it (an earlier sibling, or something inside one) loses focus and gets NoFocus. Panels can overlap, so I keep a per-widget cover count in a dynamic property plus the saved policy, and restore the policy only when the count reaches zero. I hold QPointers so covered widgets that are destroyed are skipped.

I am also dropping Label's FontChange refit, the changeEvent override. The tests need to pin down several things. Input helpers should deliver a real double click. Keys should be typed through the window system. An invariant watch should flag two boxes open at once, a button acting while a box is open, and a digit that reaches the quiz without answering its question.